The server keeps only the six record types of the clients' data files, so absences can't be planned ahead. Nobody can say "out from Monday to Friday" and have the board show it on its own, and a person's calendar can't feed the board. We need a stored schedule ("schedule.dat") that holds planned absences, each person's calendar address, and the secrets of the office and department absence calendars. It should be kept like the other data files.

Today the header declares seven node structs: TWIWONode through TLOGNode, plus TDIRNode. Each holds plain 8-bit text fields in a fixed order with a `serial`, along with setFromString and toRecordString. Slot positions for each type live in a RecordLayout specialisation, and a static_assert checks that the slots tile the record exactly. The schedule has to hold three kinds of entries: planned absences, calendar subscriptions and feed secrets. I could give each kind its own struct and file, but one record with a `Kind` field and the union of the fields keeps a single store and a single layout. Each kind simply leaves unused fields empty. That fits the existing codec, which parses and prints fields in order. So I add TSCHEDNode with fourteen fields: Employee, Kind, From, Until, Status, ReachedAt, Comments, PlannedBy, Origin, State, Department, Address, Secret and Note. Its two methods just forward to parseRecordString and toText, the same as the others.

Moments in the schedule are machine-written. For them I add utcStampText and readUtcStamp in the "yyyy-mm-ddThh:mm:ssZ" form. readUtcStamp rejects any other shape, out-of-range parts and days a month lacks, such as February 30. The layout gets a 2068-byte record with a matching static_assert. The test helpers gain a Schedule record kind and field indices. The struct comment spells out what State and Origin mean. Tests should pin the round trip of every field and the exact behaviour of the stamp reader at month ends.